This file has its own private routine for counting the leading spaces of a fixed-width xBase field. Memo references and numbers are stored right-aligned, so both HasMemo and the scaled-number reader skip that padding first. The same counting belongs with the other xBase byte helpers, where every caller shares one version. The field code should use that shared routine and keep its behaviour: the same memo detection and the same parsed values.

Right now an anonymous-namespace function, SpacesBefore, counts the leading blanks of a field's n bytes. It compares eight bytes at a time, memcpy'ing each chunk into a uint64_t and checking it against 0x2020202020202020, then finishes byte by byte. HasMemo starts its scan for a non-space, non-NUL, non-'0' character at that index. PlainScaled starts its sign and digit parsing there. This word-at-a-time trick is generic byte handling, not field semantics. That is why I want it in the xbase layer as xb::LeadingSpaces, taking a pointer and a size_t, rather than a second copy living here.

The shared helper works in size_t, so both call sites cast n in and the result back out to int. Field widths from f4len_v are small, so the narrowing is harmless. Still, n must not be negative, or the cast to size_t would wrap. f4len_v probably never returns a negative length, but it is worth a look. After this, the file no longer needs <cstdint> or <cstring> for the helper. int64_t is still used in PlainScaled, though, so I need to confirm it still reaches this file through another include, or keep <cstdint>. The new include is platform/xbase/Bytes.h, which must actually declare LeadingSpaces with matching semantics: it stops at the first non-space, and returns n when every byte is a space.

Tests should cover inputs of length 0, 7, 8, 9 and 16. They should include all-space fields, a non-space byte right at a chunk boundary, and a NUL inside the padding, which must not be treated as a space. They should also confirm that HasMemo and PlainScaled give the same results as before on right-aligned values.